This file carries its own hand-written string hash, with its constants spelled out inline, and writes the empty-slot sentinel as a raw hex literal. That is bespoke code to maintain for no gain. It should use standard library facilities instead, while name matching keeps working exactly as it does now.

Right now `hash` is a 32-bit FNV-1a loop over the name's bytes, with offset basis 2166136261 and prime 16777619, and `empty_slot` is written as 0xFFFFFFFF. I want both expressed through the standard library. `std::hash<std::string_view>` already hashes a name, and `std::numeric_limits<std::uint32_t>::max()` says what the sentinel means. That needs `<functional>` and `<limits>`. The rest of the lookup stays as it is, including `found_bit` and the stack-chunk fallback.

`std::hash` returns `size_t`, so on 64-bit builds I cast it down to `std::uint32_t` and keep only the low bits. I need to check how the table turns a hash into a slot. If it masks low bits, the spread depends on the library's hash quality, which is probably fine for the common implementations. Hash values will now differ between standard libraries. So I have to confirm nothing stores them or depends on the order they produce, such as a test that expects a fixed ordering. Tests should still pin down that matching names are found, including when the chunked fallback is used.